The running-marker tests check that a job is absent from or present in the marker file by searching for text like "57 ". Each marker line reads "JOB PID START", so a process id or start value ending in 57 also matches. The tests can then fail, or pass, by chance, depending on which pids the system hands out. The checks should match only whole job entries at the start of a line.

In RunningMarker.ExistsWhileAnyConverterConverts and RunningMarker.ConvertersThatNoLongerRunAreDropped, the marker text is read back with readFile and tested with a plain find for "57 " or "58 ". Every line of the marker holds the job, a pid and a start value separated by spaces. A pid like 12357 followed by a space contains "57 ", so asserting that the result equals npos can fail at random. Likewise, asserting that "58 " is found could pass on a pid even when job 58's line is missing. The pids come from real child processes, so this is a flake that depends on the environment.

I'll add a small helper in an anonymous namespace that takes the text and a job string. It returns true when the text starts with the job plus a space, or when a newline followed by the job and a space appears anywhere. This anchors the match to the first field of a line without parsing the whole format. Checking only after a newline would miss the first line. The job plus the trailing space keeps "5" from matching "57". All three assertions switch to EXPECT_TRUE or EXPECT_FALSE on the helper, and they still print the text on failure where they did before.